The COM activation tests check the same thing twice. One test creates the registered counter class and checks that it counts. A second test creates the same class again only to check that its library stays loaded until it agrees to unload. That repeats setup for nothing. I want one test that checks both: the class comes from its library and works, and the library stays loaded while objects are alive. Coverage must not shrink.

Right now CreatesTheRegisteredClassFromItsLibrary and LibraryStaysLoadedUntilItAgreesToUnload both start the same way. Each calls CoCreateInstance for kTestCounterClass with CLSCTX_INPROC_SERVER and asserts S_OK. The first test then calls Next twice and expects the value 2. The second checks that LoadsOfTestServer() is 1, calls CoFreeUnusedLibraries while an object is still alive so the library refuses to unload, and goes on from there. The second test's start already does everything the first test needs, so the first test adds nothing a merged test would lose.

I plan to delete the first test and move its two Next calls and the EXPECT_EQ(value, 2) into the second test, right after the successful creation and before the load-count check. Then the counter check runs on the same object the unload checks depend on. I will rename the test to CreatesTheClassFromItsLibraryUntilItAgreesToUnload and add a short comment saying what it covers. Putting the Next calls first only touches the counter's own state. They probably don't change how many times the library is loaded, but it is worth confirming that LoadsOfTestServer() still reads 1 at that point. ProgIdNamesTheClass and the failure test stay as they are. The merged test should still establish that creation succeeds, the object works, the library is loaded exactly once, and it is not freed while objects are alive.